Loading a list file should not hang or spin when the name points at a FIFO, a device or a directory; such a name should fail as "cannot open". A list too long for its 16-bit count should be refused without reading the whole file.

Right now LoadList_ opens the name with plat::FOpen. Opening a FIFO with no writer blocks. A device such as /dev/zero opens and then feeds the first pass of ReadLine indefinitely. A directory is caught only afterwards, through ferror. The counting loop also runs to end of file even after entries has passed SHRT_MAX - kSpareItems. At that point the list is already doomed to a count of 0, so the remaining reads are wasted and may never end.

I will open with plat::FOpenRegular, which other readers of whole files also use. Anything but a regular file, directories included, then returns null, and the function returns kCannotOpen. I keep the ferror check for real read errors. I also stop the count loop once entries exceeds SHRT_MAX - kSpareItems. The existing conditional then sets count to 0 and refuses the list whole, so the overflow rule stays the same. I should still check whether later code relies on k or on the file position after an early stop. A test should cover a FIFO, a directory and /dev/zero each returning kCannotOpen promptly, and an over-long list still being refused.